When club sync brings in net-log or roster changes, the main window has to know which report windows exist, whether each is visible and how to refresh it. That bookkeeping is repeated at every place that edits data. The report windows should instead keep themselves current after a change, with no per-window visibility checks in the sync handlers.

Today showClubChanges redisplays the active net, then checks dateLogWindow->isVisible() to call showCurrentTrelvin and allLogWindow->isVisible() to call showDatabase. showClubRosterChanges saves the roster through saveClubRoster, updates the member indicator for the typed call, then refreshes rosterWindow if it is visible. The same visibility-and-refresh pattern is repeated in delNet, delCon and on_delRecBut_clicked. So every data-changing path in the main window has to know the report windows.

Report handling is moving into a ReportsController that owns the SeeLogs windows and the ReportFill. Roster saving is moving into a files controller. I prefer telling the controller what changed, through netLogChanged, rosterChanged and contactsChanged, over having it expose its windows for callers to test. That way the decision about which windows to refresh lives in one place. The member-palette logic stays here because it touches the main form.

One thing to check: ReportsController builds the date log from the main form's time fields. In that path, an invalid begin or end time should still set the alert palette and "ERR" and skip the fill. A test should confirm that a club sync refreshes only visible report windows, and that the roster save still happens before the indicator updates.